During an alert, a merchant ship that sees the boat runs from her, and that run can carry her straight through the waters of the current landmark. A ship in those waters should stop whether it is sailing its course or fleeing. Ships too far away to look out should simply keep following their course during the alert.

The landmark's waters are its ellipse shrunk by 150 on both semi-axes. With radii of 1150, that is a circle of 1000 around the landmark. The landfall test only checks an unalerted ship just inside that circle (999) and just outside it (1001). The alert reaction sets a reacting ship running at 7, so if the stop is checked before the reaction, or the reaction skips it, an alerted ship at 999 probably keeps going. The fix is to apply the stop after the reaction, so it holds a running ship too. I prefer that to skipping the reaction for ships already in the waters, because skipping it would also skip the roll and change how many random draws are taken.

The test should cover four cases: distance 999 and 1001, each with and without an alert. For the alert, `alertTimer` is 1 and `entityRange[4]` is 500, and for the quiet case the range is `kFarAway`. Both values are reset on every iteration so no case leaks into the next. At 1001, the alerted ship must not stop. The lookout test is reworked alongside this one: it checks the draw count and that ships beyond 950, and the tender, keep following their course.